The deal-distribution test asserts separately that exactly five colours appear, but its per-colour checks already guarantee that. The suite is being trimmed of such redundant assertions, so this one should go while the test still pins the same behaviour.

The test deals 300 boards, with `random` and `other` seeded at 99 and different entropy. It counts how often adjacent cells change colour and expects a rate within 0.015 of 0.4. It tallies colours in a map and then checks that the map holds five entries. It also requires every key to be in '1'..'5' with a share within 0.01 of 0.2. The size check adds nothing. A sixth colour would fail the range check. If a colour were missing, the shares of at most four colours would sum to one, so at least one would be 0.25 or more, well past the tolerance. I drop the size comparison rather than weaken the frequency loop, because the loop is the stronger statement.

While here, I move the `random`/`other` declaration below the `Deals` constant so the generators sit next to where they are first used. This is purely a reading-order change and does not alter what is dealt. The test should still pin three things: the 0.4 change rate, colours limited to '1'..'5', and an even share of about 0.2 each.